The wire-level energy test file no longer matches the formatting the rest of the project follows. Several lines run past the column limit, continuation lines use a shallower indent than elsewhere, long chained JSON accessor calls sit on one or two crowded lines, and test-data rows are hand-aligned in several different ways. I want the file brought in line with the project's formatting rules, with no change in behaviour, so that the formatter reports nothing on it and real changes to these tests are not buried under whitespace noise in later reviews.

The test file mixes layouts. The plugin load call in initTestCase and the request helper's return both run past the line length the project uses. Wrapped expressions use a four-space continuation indent, while the formatted code elsewhere uses eight. In setConfiguration, chargingConfiguration and declarations, JSON accessor chains like value("result").toObject().value(...) are packed onto one or two lines. The rows in settings_data and chargingConfiguration_data are each wrapped in their own way: some break before the first streamed value, some after it, and QJsonObject literals sit on a single very long line.

The cause is simply that this file was never run through the formatter, or was edited by hand afterward. The other files going through the same pass show what the rules produce. Constructor initializers go one per line, a struct's opening brace stays on the same line, long initializations break after the equals sign with an eight-space indent, and chained calls break before each dot. This file should end up looking the same.

I could fix only the lines that are too long, or wrap the data tables in formatter-off markers to keep their hand alignment. Both leave the file out of step with the tool. The first leaves it failing any formatting check. The second adds exceptions that someone has to keep up. So I will apply the formatter to the whole file and accept its output, even where it reads a little oddly. For example, "<< 0" moves up onto the request line in some rows and stays on the next line in others, depending only on what fits. That is fine, because the rule is mechanical and anyone can reproduce it.

The edge cases are about meaning, not layout. The raw string literals in the data rows must come through byte for byte, including the deliberately broken JSON in the "bad json" row, the exact integers 2147483648, 4294967296 and 9007199254740992, and the string "0.3" in "tolerance as text". The formatter only moves tokens and never touches the inside of a literal. The same holds for the concatenated request that builds the unknown-charging-mode row. It only gets split across lines at the plus signs, and the pieces stay in the same order. The expected error codes -32602, -32700, -32601 and -32002, the expected notification name lists, and the counts of 16 methods and 14 notifications in declarations must all stay the same. I will check each data row after the pass. The trailing comment on the m_full member only gains alignment spaces.

Nothing else has to change for this file. The helpers request, setConfiguration, names and lastParams keep their signatures and behaviour. The same formatting pass is going through other simulation and settings-fault sources. Those still need their own look to make sure the formatter's line breaks in adjacent string literals keep the same concatenation. The soundSettings buffer is a case where literals and plus signs are interleaved, and its order matters.

The existing tests already pin down what matters here. Every data-driven row in settings and chargingConfiguration, and every check in notificationsNeedTheirScope and declarations, should pass exactly as it did before, because no expectation is edited. Beyond that, running the formatter a second time on the file should change nothing. That is the property that keeps later reviews free of layout churn.